Every window reaches its siblings through the shared context in ad hoc ways. Some use public members of `windows` directly, others call free helpers in `ui` that take the whole context. The window registry should own navigation and shutdown behind one consistent interface, so windows stop depending on its internals.

Today MainWindow calls `ui::shutdown(context_)` on close and `ui::openMotionWindow(context_, *this)` for motion. For settings and teach it calls `context_.windows.settings(robot)` and `context_.windows.teach(robot)` on a value member. The other windows do the same, and they also dereference a raw `context_.windows.main`. The free functions need the whole context, and the registry's layout leaks into every caller. I'm turning `windows` into a pointer to an object that offers `shutdown()`, `openMotionWindow(window)`, `mainWindow()`, `settingsWindow(robot)` and `teachWindow(robot)`. The lookups return references, so callers no longer write `*context_.windows.main`.

This has to land across all four windows at once, together with the context definition and the registry class itself. The old `ui::shutdown` and `ui::openMotionWindow` bodies move into the registry. Nothing else in MainWindow changes: the hide/show order and the `store::` loads in `openTeach` stay as they are, including the skip for robot 1. The pointer has to be set before any window can fire these handlers. A test should check that each navigation still hides the caller and shows the right target, and that closing any window still shuts everything down.